Our TIFF decoder reads only 8-bit RGB and grey images from their samples. Everything else goes through libtiff's RGBA conversion. That includes 16-bit RGB or grey images, palette images and plain black-and-white scans. For 16-bit images with unassociated alpha, this means the alpha and the colour under it are not guaranteed to come out exactly as stored. I'd like 16-bit RGB and grey images, 8-bit palette images and bilevel images in strips to decode from their own data as well. Their colours and alpha should stay faithful, and damaged files should still be reported cleanly.

Today `readsSamples` admits an image only when `l.bits == 8`, the samples are unsigned, the orientation is top-left, the photometric is RGB or min-is-black or min-is-white, and the sample count matches the colours plus optional alpha. Anything else, including any 16-bit file, falls to `readByRgba`. `readBySamples` allocates one byte per sample. It calls `readPlane` with `per`, `first` and `stride` counted in samples, then builds ARGB32 or premultiplied ARGB32 pixels from those bytes.

To widen this, I first relax the depth test: 8 bits, or 16 bits when the image is not palette-mapped. A 16-bit palette index would not fit a 256-entry table. Then I switch `readPlane`'s arguments from samples to bytes, so one routine serves both depths. Separate planes pass `bytes` per pixel, offset `plane * bytes` and stride `stride * bytes`. Contiguous data passes `stride * bytes` for both. I still need to look through `readPlane`'s body to confirm it copies `per` bytes a pixel and does not assume one byte a sample anywhere. Its comment should say bytes now.

The 16-bit samples arrive in the machine's byte order, so I read each with `memcpy` into a `quint16` rather than assembling bytes by hand. I reduce it to 8 bits with the rounding expression Qt uses, then shrink the buffer in place. The compaction writes index i from source 2i, which is never behind the write position, so it is fine. After that, the existing pixel loop runs unchanged over 8-bit data. Reducing early rather than building a 16-bit QImage keeps one output path and one format for callers.

For palette images I read TIFFTAG_COLORMAP once. I refuse the image if any of the three arrays is missing, and scale the 16-bit entries to 8 bits. In the pixel loop, a mapped image takes its colour from the table by the first sample and keeps alpha from the extra sample, if there is one. One thing I must check: the `colours` computation in `readsSamples` yields 0 for anything but RGB and grey. Palette images only reach this path if that count also gives 1 for PHOTOMETRIC_PALETTE. Otherwise the new mapping is never exercised.

Bilevel images get a separate, narrow reader: 1 bit, one sample, no alpha, strips only (not tiled), top-left, min-is-black or min-is-white. It decodes whole strips with `TIFFReadEncodedStrip` and expands the bits high bit first, mapping 1 to white for min-is-black and to black for min-is-white. Rows per strip are clamped to the height, and the last strip may hold fewer rows. I reject a zero row count, or a strip size smaller than rows times `(width + 7) / 8`. A strip that decodes short makes the read fail, so the caller's existing "fewer bytes than its rows need" message applies. This probably avoids the full RGBA raster for large scans, and it keeps pure black and white exact. Tiled or odd-orientation bilevel files still go to `readByRgba`. The dispatch in `decodeTiff` becomes a three-way choice, and the file's header comment should list the new kinds.

Tests should cover these cases:
- 16-bit RGBA with unassociated alpha, where colour under low alpha and the rounding of values such as 0x0080 and 0xff7f come out as Qt would give them.
- 16-bit separate planes, alongside contiguous data.
- A palette image with and without an extra alpha sample, and one missing its colour map.
- Bilevel files in both photometrics, with a width that is not a multiple of eight and several strips with a short last one.
- A truncated bilevel strip, which must fail with the usual message and nothing on standard error.